The Analyzer module (type 49, "Aly", in the Processors category) appears in the module type table but does nothing: it has no description, no parameter setup and no factory. Patches that contain an Analyzer therefore load without that module working. It should be a fully supported module, so that such patches can be described, have their parameters mapped and actually produce audio.

The kModuleTypes table drives how each module type is described, how its parameters are set up and how it is instantiated. Entry 49, Analyzer, has nullptr in all three of those slots, so anything that consults the table treats it as unimplemented. I'm adding an Analyzer implementation under modules/processors, with the same shape the other implemented entries use: a Describe function, a SetUp…Params function and a class that CreateModule<T> can instantiate. The entry then only needs to point at DescribeAnalyzer, SetUpAnalyzerParams and CreateModule<Analyzer>, plus the include for the new header.

I'm keeping everything else in the row as it is. That means the stereo flag stays true, the trailing 0 and false stay as they are, and KF::kNone stays, so only the function slots change. Reusing the existing pattern is better than special-casing Analyzer anywhere else, because the rest of the system already dispatches through these pointers. Since the flag says stereo, I still need to check that the new Analyzer's port layout actually matches what that flag implies.

Tests should pin down two things. First, that entry 49 now reports non-null describe, setup and create functions. Second, that a patch containing an Analyzer instantiates it with the expected parameters and processes audio correctly.